The VST host only builds and runs on systems that provide dlopen, because it loads plugin libraries through the POSIX dynamic loader. On Windows it fails to compile, so plugins (which ship as DLLs there) can't be hosted at all. The host should load a plugin, find its entry point and unload it on Windows too, with the same behaviour and the same style of error message on failure. The tests should also stop assuming that plugins are ".so" files in one fixed directory, so that they can find the plugins on each platform.

Right now Plugin::load calls dlopen with RTLD_NOW | RTLD_LOCAL and reads dlerror when loading fails. It then looks up "VSTPluginMain" with dlsym and falls back to "main". The destructor calls dlclose. dlfcn.h is included with no condition, so the file won't even compile on Windows. The loading logic itself is fine. Only the three loader calls are tied to the platform.

I'll keep the library handle as a void* and hide the platform difference behind three small helpers in the anonymous namespace: open, find symbol and close. They get a POSIX version and a Windows version, selected by _WIN32. Scattering #ifdefs inside load and the destructor would mix platform detail into the plugin logic. Keeping the helpers together keeps load readable, and Plugin's member type doesn't change. On Windows, LoadLibraryA, GetProcAddress and FreeLibrary map directly, with a cast between HMODULE and void*. I define WIN32_LEAN_AND_MEAN and NOMINMAX before including windows.h so that its min and max macros don't break std::min/std::max from <algorithm>.

The error reporting is the one real difference. dlerror returns text, while Windows gives a numeric GetLastError code. I'll have the open helper fill in a std::string, using "error N" on Windows and the dlerror text (or "unknown error" if it's null) on POSIX. load keeps its "cannot load <path>: <reason>" format. GetLastError has to be read right after LoadLibraryA fails, before anything else can reset it. GetProcAddress returns a FARPROC, so I cast it through void* to match dlsym and let the existing reinterpret_cast to EntryPoint stay as it is. The "main" fallback keeps working the same way on both platforms.

The tests hard-code VELMORA_PLUGIN_DIR plus "/quorvex.so" or "/zandrel.so". They should call a shared helper that builds the path from a plugin name and picks the right extension. The build probably also needs the Windows loader library linked instead of libdl, which still needs a look. A test should check that a known plugin loads and returns a working instance. It should also check that a bad path gives a nullptr and an error string that starts with "cannot load" and names the path.